The accelerator-file parser and the language-strings parser each carry their own copy of the same line-splitting loop. That loop handles "\n" and "\r\n" endings and skips empty lines and lines starting with '#'. These copies can drift apart. Both files should read lines through one shared, tested helper, with exactly the same behaviour as now.

Today ParseAccelerators walks the text by hand. It finds each '\n', cuts the line, strips a trailing '\r', and skips the line if it is empty or its first character is '#'. Only then does it look for the tab. CvexaLanguage::ParseStrings repeats this loop word for word. I want the loop to live once in the base text utilities, as a function that returns the data lines as string_views into the caller's text. Both parsers then become a plain range-for over it. A callback or a lazy iterator would avoid the vector, but these files are small and a vector is simpler to test with EXPECT_EQ. The views point into the input, so the caller's text must outlive them. In both parsers it does, because the text is the parameter itself.

The behaviour has to match the old loop exactly. A final line without a newline is kept. A lone '\r' left after removing the end is an empty line and is dropped. Only a '#' in the first column makes a comment, so " # x" stays. An empty input gives no lines. The header needs <vector>, and both parser files need the Text.h include. A unit test should check each of these cases.